The default profile wrongly fails a normal delivery head. It opens with bars, then a slate (a still text card held for a few seconds), then black. The slate is reported as a freeze error, because only bars and the black after them count as leader. A slate of up to 10 s after the bars should be treated as leader and not judged. A held picture inside the programme must still be caught. The calibration suite should prove both with a real encoded clip.

Today the leader tracking goes from bars to black, and any picture that is neither bars nor black ends the leader. A slate held for 3 s right after bars is therefore ordinary content. The freeze error rule has a 2 s minimum duration, so the slate gets flagged. I am extending the leader so that black and still cards can follow bars in any order, each up to 10 s. The freeze rules get in_leader = false so they skip it. Relative levels must also not learn from a card. This is a detector change, but the calibration test is where the default profile meets a real encode, so I am adding a clip there.

The clip is 2 s of smptebars, then 3 s of a dark grey card with two white boxes, then 1 s of black. After that comes testsrc2 with frames 25 to 100 frozen. The programme moves for its first second before the hold, so the hold should not be mistaken for a card. With the programme starting at frame 150, I expect two events. The first is bars info over frames 0–49. The second is freeze error over frames 175–250. The verdict should be fail. Neither the slate nor the 1 s of black after it should produce an event.